The row-major copy of narrow (byte-coded) features pads each row too generously. Beyond 64 features it pads to whole cache lines. Below that it pads to a power of two, which at about 50 features wastes up to a quarter of the copy. I want rows padded only a little past their codes, and prefetching still correct for rows that cross cache lines.

Today ensure_row_major_bins sets narrow_stride to bit_ceil(n_narrow) below 64 and to whole 64-byte lines from there on. No row straddles a line, but at 50 narrow features a row takes 64 bytes, and 70 take 128. I'll round to a power of two only up to 8 bytes and to whole 8-byte words above that. That costs at most 7 bytes past the codes, and node gathers can still move a row 8 bytes at a time. Whole lines would waste too much, and a smaller granule would lose the word-sized moves.

The catch is that rows of, say, 24 or 72 bytes now cross cache-line boundaries even though the buffer is line-aligned. The prefetches in row_major_kernel, row_major_group and gather_node_codes only fetch the last byte when s8 > 64, so they have to test for any stride that doesn't divide 64. A shared narrow_row_straddles helper keeps those call sites in sync. The test should pin the stride formula, stride of at least n_narrow and at most min(2n, n+7), and the 70-feature case now needing nine words.